When a connect attempt fails, the client hears about it (offline or connect failed) through the status callback. If the client calls APP_connect again straight away, for instance inside that very callback, the call is refused as though the failed connect were still running, and nothing further happens. A client that retries as soon as it learns of a failure should get a fresh attempt, with the usual status sequence and a real second connect.

Today threadConnect1 holds the session lock for the whole attempt and calls linkOrReport, which reports the failure status while the attempt still counts as running. The running flag is cleared only later, after the thread lets go of the session lock; endConnect's comment relies on that order. An APP_connect made from the status callback therefore still sees connectRunning set and is probably turned away with the "ThreadConnect1 is running" trace, so the retry is lost.

My fix is to end the attempt before reporting a failure. I clear connectRunning under startMutex and notify startCv, while still holding the session lock. A new attempt's thread then blocks on that lock until the report is done. I merge the two failure branches (KV_Connect failed, or no receive buffer and the handle closed) into one path that copies nLinkMode first. Once the attempt has ended a closer may proceed, so after that point I read only the session's sn. On success the attempt ends after the token is sent or online is reported. I keep the lock for the thread's whole body. Because the flag can now clear while the thread still holds the lock, endConnect must also take the session lock after its wait before it tears the session down.

The test needs a status hook in the fixture that runs before each status is recorded, and TearDown must clear it. I script an offline result and then a good connect. From the hook, on the first offline status only, I call APP_connect. I check that it returns 0, that no refusal trace appears, that the statuses are 1, 4, 1, 10, and that KV_Connect is called twice.